Changing the site file of a running host means stopping the process and starting it again, which drops every device, port and counter along with it. Operators want to send SIGHUP and have the edited site file take effect in place. Any plug-in, database or broker given on the command line must still win over the file after the reload. The built-in demo has no file, so there is nothing to reread for it.

Today RunWith takes the loaded Site and the CommonOptions and applies the command-line overrides inline. A non-empty plugin replaces site.plugin. A non-empty db replaces history_db. A non-empty mqtt creates the MQTT settings if they are missing, using a client id built from the site's name, and then parses the broker URL. After that the site goes to the runner. The runner is gaining a reread_site callback in RunOptions that it calls on SIGHUP, so the host has to supply a way to build the site again exactly as it was built at start.

Rereading the file alone would drop the command-line overrides. The reloaded site would then point at a different plug-in, database or broker than the one running. That is most likely one of the changes a restart is needed for, so the reload would be refused. To avoid that, I move the override logic into a free function, Override, that works on a Site&. RunWith calls it once on the initial site, and the callback calls it on each reread. The callback captures the path and copies of plugin, db and mqtt by value, so it does not depend on the options object staying alive or unchanged after RunWith. RunWith takes the path as an optional argument that defaults to empty. The demo passes no path, leaves reread_site empty, and gets no reload. The site-file branch in main passes site_path.

A test should check that a reread site carries the same overridden plugin, db and broker as the first load. It should also check that an MQTT override on a file with no mqtt section still gets the default client id. Finally, a demo run should leave reread_site empty.